Each stage's render routine is templated on the raw pixel type and rebuilds its own pixel traits inside. Basic Blocks is instantiated three times even though it works only through host operations and is identical at every depth. The stage table should express both facts plainly.

Right now the stage table fills each slot through JF_STAGE_ROUTINES(name). That macro takes the addresses of name<PF_Pixel8>, name<PF_Pixel16> and name<PF_PixelFloat>. The render routines, such as RenderWarp and RenderNoise, are templated on the pixel type and open with `using Px = PixelTraits<PixelT>`. The per-pixel callbacks like WarpPixel are already templated on PixelTraits, so the two layers disagree. I'm moving the renderers to take a traits type constrained by PixelTraitsLike. The macro then has to name &name<PixelTraits<PF_Pixel8>> and the 16-bit and float equivalents. The explicit instantiations in each stage file must switch to the same form, or the table will link against instantiations that don't exist.

Basic Blocks is a different case. Its render path only calls host operations and never touches pixels of a specific depth. Making it a template just to fit the macro would produce three identical copies. I'll make RenderBasicBlocks a plain function and put its address in all three depth slots, with a short comment saying why.

Two things still need checking: the RenderBasicBlocks declaration in its header, and any other stage not yet converted. For tests, I want to confirm that every slot's three entries resolve and that all depths give the same output as before.